Today the picture loader itself turns a script's Windows-1252 file name, such as the byte E9, into the UTF-8 "é" of the file on disk. That conversion belongs where a script's name is joined to a folder. The picture loader should take native paths as given, while names that scripts write in Windows-1252 should still find the right files.

Right now the test expects loadPictureFile(at("caf\xE9.png")) to open a file written as "caf\xC3\xA9.png". That means the picture loader treats its path argument as engine text and converts Windows-1252 to UTF-8 on its own. Every file loader that wants this behaviour has to repeat it. A path that is already native UTF-8 also gets read through the wrong encoding, because in Windows-1252 the byte C3 stands for a different character. I want the conversion in one place, the point where a script's name is joined to a folder, and I want loadPictureFile to take the native path as it is.

The test should pin down both halves. A Windows-1252 name passed through joinInFolder, from state/game_paths.h, with the folder and a trailing slash, must reach the UTF-8 file. Passing the UTF-8 name straight to loadPictureFile must also work. I still need to check the picture loader's own decoding step and any callers that hand it raw script names, because those now have to go through the resolver.